When several form timers come due at the same moment, the window is repainted once per timer rather than once for the whole batch. An animation driven by two or more timers on the same interval draws partial states, such as one control moved and the other not yet moved. It also pays for many repaints where one would do. What is wanted is that all timers firing together in one round are drawn together, in a single repaint after the last of them. A timer handler that runs its own nested loop should still see its own events drawn as they happen.

Today onEventEnd flushes every live window's client area as soon as each event ends. fireDueTimers loops over nextTimer, firing each timer whose due time has passed, and every fireTimer call is an event of its own. So each timer in a round ends with its own flush. The other files are also changing ClientArea::flushDirty to call repaint (immediate) rather than update (posted). With that in place, the per-timer flush turns into a real paint per timer. That is exactly the intermediate frame I want to avoid.

I'll record the event depth of the round under way in a roundDepth member (-1 means none). onEventEnd will skip its flush when the current eventDepth() equals that depth. Once the loop finishes, fireDueTimers flushes all windows a single time and then rearms. Comparing depths, instead of a plain "in a round" flag, matters for nested loops. A handler that spins a modal loop raises the event depth, so events inside that loop don't match roundDepth and still flush normally. fireDueTimers re-enters from inside that nested loop and must save and restore the outer value. I'll use std::exchange together with a small RAII restorer, so the value comes back even if a handler throws. I'll move the existing flush loop into a flushWindows helper so onEventEnd and fireDueTimers share it. If the loop breaks early because ended() is true, the final flush still runs. flushWindows skips null QPointers and clients that don't exist.

The test should drive two timers at the same 50 ms interval, each moving a different control. It should count Paint events on the "client" widget. The paint count should stay close to the fast timer's tick count, not double it. A lower bound should confirm that every round still gets drawn.